Copy-and-close currently closes the editor and reports the copy as done as soon as the image is written to the clipboard. On some desktops, for example Wayland sessions reached through the X11 bridge, other programs may never receive that copy. The user then loses the editor and has nothing to paste. The editor should stay open until the copy can actually be pasted elsewhere. If it cannot be, the editor should show a copy error instead of closing.

Right now `copyImage` calls `document_->copy` with the general pasteboard and treats any copy that does not throw as a success. It sets `closedByCopy_`, closes the window and emits `copied()` straight away. The trouble is that a write returning true only means our process holds the data. Whether the compositor's bridge or another program has taken it is learned later and asynchronously. Success therefore has to wait for that answer.

I plan to give the pasteboard a callback that reports whether the last publication got placed, tied to a context object so it is dropped if the editor goes away. Most boards already know the answer at once and will call the callback before returning, so the existing synchronous test keeps its behaviour. In the editor I'll move the close-and-emit steps into that callback. On a false result I'll call `showError` with `CrelError::rendering()`, since that error is already described to the user and its text shows up in the alert and in the document status. Polling or blocking inside `copyImage` would freeze the event loop, and the very request we are waiting for comes through that loop, so a callback is the only option that works.

For the test, `FakePasteboard` needs a way to hold back placement and expose the pending callback. I'll override the general pasteboard with it and check both outcomes. Before the placement answer arrives, the window is still visible and no events have fired. A refused placement leaves the window open, records no events, shows an error alert whose text is the rendering error, and sets the document status to that text. An accepted placement closes the window and yields "closed" followed by "copied", with no alert. The override must be reset at the end.